Some of the screen-drawing source does not follow the project's formatting style, and neither do the neighbouring faceplate, meter and test files. The logical-not operator has no space after it, and some calls run past the column limit. The code should match the agreed style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In drawScreenText, the early return is written as "!g.clipRegionIntersects(...)" without the space after the negation that the style expects. In drawPageTitle, the drawText call puts the text, a long juce::Rectangle<float> built from c.getX(), c.getY(), the clamped width and titleHeight, and the justification across two lines, the first of which is overlong. I will add the space after "!" and break the drawText arguments onto their own lines so each stays inside the limit. The arguments themselves stay exactly the same, including centredLeft and the trailing true, and so does the std::max clamp at 0.0f.

This is whitespace only, so no rendering test needs to change. The existing screen and faceplate tests should still pass untouched. The other files with the same issues (the LED meter clip check, FaceplateCache::draw, the top shading gradient, and the test helpers and comments) get the same reformatting in one pass. That keeps the whole tree consistent rather than fixing one file and leaving the rest failing the check.